A MarshalContext cannot be used for marshaling that needs no connection. Writing an interface goes through Connection(), which dereferences the held pointer even when it is null. Values that cross by value should marshal without a peer. An interface reference with no connection should fail cleanly instead of crashing.

MarshalContext holds a shared_ptr to detail::Connection, and its Connection() accessor returns *m_connection unconditionally. WriteInterface passes that reference into Runtime::WriteReference, and Runtime::ServeRuntimeCall does the same through call.Context(). So any context built without a connection can only dereference null on that path. That holds even when the object carries its own marshaler and serializes by value without needing a peer. I want the context to allow a null connection. What crosses by value should still be written and read. Only a real reference should need a peer.

I considered keeping the reference accessor and adding null checks at each caller. Removing Connection() is cleaner, though, so nothing can dereference blindly. WriteReference then takes a Connection*, and callers pass SharedConnection().get(). Inside WriteReference, the null-object and custom-marshaler branches stay as they are. Before the proxy and export paths touch PeerEndpoint(), it returns E_UNEXPECTED if the connection is null. ReadReference rejects kind 1 when there is no connection. Tests should cover three cases with a connectionless context: a by-value object round-trips, a plain object write returns E_UNEXPECTED, and reading a kind-1 reference fails.